The rejection tally that Replicator::TestReplication updates is a 32-bit signed counter. Long studies can run enough replications to push that count toward its limit, where it would overflow. Other counters in this area, such as the uniform draw counts, are already 64-bit, so the mismatch also looks arbitrary. The rejection count should be held at the same 64-bit width everywhere it is produced, passed along, stored and compared. That covers the replicator, the reference path, the tests and this benchmark, so that callers agree on one type and large runs cannot wrap.

In this benchmark, Block starts a rejections counter at zero. It runs a block of replications through the pipeline and returns the total. BM_ReplicationsAgainstTheChain runs one block with pipelining allowed and one with it switched off, and keeps both results. RunStudy returns the rejections of a study's last trial. StudyBenchmark compares the pipelined and single results and calls SkipWithError("the two runs disagree") if they differ. Every one of these uses std::int32_t. TestReplication is changing to take the counter as std::int64_t&. Once it does, an int32_t local can no longer bind to that reference and the benchmark will not compile. Only the tally's type needs to widen.

I could leave the benchmark's return types at 32 bits and narrow at the end of Block. That would bring back the limit the wider counter removes, and RunStudy would still hand StudyBenchmark a narrowed number to compare. So Block, RunStudy and the locals that hold their results all become std::int64_t. The seed stays std::int32_t because it is a different quantity with its own width. The loop counter and replication counts stay int, which is fine at benchmark sizes.

The same widening has to happen wherever a caller passes a rejections variable. That includes the reference replicator path used for UniformsPerReplication, the allocation tests, and the side-by-side harness with fastRejections and plainRejections. Whoever declares TestReplication, and probably the reference replicator's version too, must use the same type. The grep should cover both. Tests keep checking the same behaviour: the fast and reference paths agree on their tallies, and about five percent of replications are rejected on the default groups. A compile across every caller is the main check. Comparing pipelined against single-threaded results in the benchmark keeps working unchanged at the wider type.